Several of the program's messages fall short today. A user whose input path contains a blank gets only "not found", with no hint that the path was cut at the first blank and the rest was taken as the output path. A run that prints warnings or errors ends without a closing summary of what happened. An input holding only blank lines after its header still opens the grid. Header warnings cannot tell a header ended by a comma from one ended by the line end. Some grid problems go unreported. Each of these should give the user a clear account.

Today `openInput` calls `platform::openInputFile` and lets any `RunError` pass straight up to `openFiles`. There it is reported, followed by `kUsage` when the command line has no blank. Nothing records why the open failed. So a command line like "my data.csv out.csv" fails with a bare not-found message for "my". The user never learns that "data.csv out.csv" became the output path. I want to wrap the open in a try block and note in `OpenInput` whether the error number is `platform::kFileNotFound`, then rethrow. That keeps one open call and one error path. Probing the file separately would mean a second trip to the filesystem.

The hint should appear only when it can be what went wrong: the input was not found and the command line holds more than two words. I count words as runs of non-blank characters, so repeated or leading blanks don't add words. A plain "in out" pair gets no hint. An empty input, a same-file clash, or an overwrite of the grid file also get none, because `inputNotFound` stays false for those. The hint quotes `outputFileName`, which is probably everything after the first blank. That is the point of the message, but the command-line split needs a look to confirm it. The hint goes after the usage line, which can only appear when there is no blank, so in practice the two never both show.

For the summary, `convertFile` today builds the reporters and runs everything in one function. A boolean `loop.flagged` only marks that a warning happened. I plan to split it. `runConversion` keeps the try block and also reports how the run ended through a `RunEnd` out-parameter. It starts at `kFailed`, becomes `kAtRecord` or `kFinished` after publishing, and becomes `kInterrupted` on interruption. The write and read failure paths leave it at `kFailed`. The outer `convertFile` owns the progress line and the reporters, tracks whether anything was said, and counts warnings in `loop.count.warnings`. It calls `summarize` with `summaryText` only when something was said, so quiet runs stay quiet. `kCheckOutput` now depends on `loop.count.flagged()`. The count type, `RunEnd`, `summaryText` and `loop.lastLine` need adding or checking elsewhere. `Form_Load` gains a `summarize` reporter, so every caller has to pass one.

Two smaller input changes go with this. The header read now records `endingComma()` in `headerComma`, which is 0 when the line end closed the header. That value goes to `headerWarnings`, whose signature must change to match. `convertBody` first calls `skipEmptyLines()` before its `atEnd()` check. An input with nothing after the header but blank lines then ends without opening the grid or converting empty records. `InputFile` needs both methods.

For the grid, `openGrid` currently reports only when the state is not `kUsable`. I'll report whenever `problem()` is non-empty. This matters if `Grid::open` can now describe a problem while still marking the grid usable, for instance when no point can actually be shifted through it. That needs a look in the grid code so the message is neither doubled nor lost. The remarks stay warnings as before.

Tests should pin down several things. The hint appears for a not-found input with three or more words and not with two. It does not appear for other open errors. Repeated blanks count as one separator. The summary appears after warned or failed runs and is absent from clean runs. The `RunEnd` value is correct for finished, ended-early, failed and interrupted runs. A header followed only by blank lines finishes without a grid message. A header ending in a comma yields the new warning through `headerWarnings`.